The benchmark verdict table is too lenient and not reliable. Each handler is judged against half a 60 Hz frame, but the budget we actually want is a quarter of a frame. Where the peer comparison with Qt's painter matters, there is no required margin. Bench runs repeat each case, and the verdict keeps whichever repetition reports last, so one disturbed run can decide it. The report should judge each handler on its best repetition. Handlers whose work differs from a single frame should get their own targets. The summary should say plainly whether every target was met.

Today `VerdictReporter` lets the console reporter print its table and then records each successful iteration run in `ms_`, keyed by `benchmark_name()`, converted to milliseconds. The record is a plain assignment. When a case runs several times, each repetition overwrites the one before, and the last one reaches the verdict. The comment should say that make bench runs three. Whichever of those three finishes last is arbitrary as a measure. The smallest is the most honest, because it is the run the rest of the machine disturbed least. So I want the map to keep the minimum per name. I'll key it on `run_name.str()`, emplace first, and take `std::min` when the entry already exists. A mean or median would also be possible, but the reporter only sees runs one batch at a time, and a running minimum needs no extra storage.

The target changes from half a frame to a quarter: `1000.0 / 60 / 4`. Two handlers don't fit that. `Handler/Canvas/SaveSvg` answers a click by writing a file and keeps its 100 ms. `Handler/Canvas/PlaceLabels` places sixty captions at once, ten times what a screen places in one event, so it keeps the old half-frame. That makes the old `clickTargets` name wrong. The map becomes a general table of per-handler overrides, and any handler found in it stays out of the "worst frame handler" figure, just as SaveSvg is kept out now.

The peer column needs work too. It prints `peer / ms` labelled "faster", which reads as a speed of the handler. It is really how many times slower Qt's painter is at the same picture, so I'll print "Nx slower" under a "peer is" heading. I also want a required margin for some pictures: ArrowField at 8x and WorkChart at 4x. The peer lookup tries the case name first and then the screen name. I need to remember which one matched, because the margin table is keyed by the peer's name, not the handler's. Tracking `peerName` alongside the iterator is the simplest way. A handler with no peer, or whose peer has no margin, counts as meeting that part and gets a blank column.

The summary line then names the worst frame handler against the quarter frame. It also says whether every target held, both the time and, where one is set, the peer margin. An `allMet` flag gathered across the loop is enough. The reporter only prints, so this tells whoever reads the output and changes no exit status.

Edge cases: a handler whose time comes out as zero would make the ratio infinite. That would still print and would count as met, which is harmless. A peer benchmark that errors is never recorded, so its handler shows "-" and is not failed for a missing comparison. The column widths change because the table gains a numeric target column, a verdict word, and a margin column. The header and the row format strings have to change together. I should probably also check whether the bench target's repetition setting still runs three, since the header now claims it.

A check worth having is to feed `ReportRuns` several batches for one name with different times and confirm the smallest one is kept. It should also confirm that PlaceLabels is judged against half a frame and left out of the worst figure. A WorkChart handler whose peer is only three times slower should print MISSED and flip the summary to "a target is missed". One whose peer is matched by screen name, not case name, should still find its margin.